FolderLock, the guard that serialises starts on the same folder, hand-rolls its own ownership of the lock file descriptor. It has its own close calls, destructor and deleted copy operations, while the rest of the code already has an owner for descriptors. Make it rely on that shared handling, so every path closes the lock file the same way. Starts must behave as they do today, and the lock file must not stay open past the guard.

Today the FolderLock constructor opens the lock file with O_CLOEXEC and then retries a non-blocking flock every 5 ms. It gives up on an error other than EWOULDBLOCK, or once the deadline has expired. On those failures it closes the descriptor by hand and sets m_fd to -1. The destructor closes the descriptor again if it is still valid, and copying is deleted by hand. That duplicates what the Descriptor type probably already does. I plan to make m_file a Descriptor initialised from the open call and fold the "open failed" check into the loop condition (m_file.fd >= 0). Then the destructor and the deleted copy operations can go. That only holds if Descriptor closes on destruction and is itself non-copyable, so I need to confirm both.

One difference: after a failed lock, the descriptor now stays open, unlocked, until the guard is destroyed, instead of closing at once. Nothing reads m_fd to tell locked from unlocked, so this should be harmless. The lock file must still be closed once the guard is gone. The hasOpen helper in the tests, which looks through /proc/<pid>/fd for a path, moves higher up so that earlier tests can use it to pin this down. I am also putting <utility> back in sorted order among the includes.